The data module's class, its global instance and its dataset members carry cryptic, shouting names such as TGlobalDataMod, GlobalDataMod, TFIRMA_CEKTURLERI, TF_CEK and SQL_GLOBAL. They say nothing about what each dataset holds, and that makes every window and test that reaches into the module hard to read. Give the module, its instance and all seventeen datasets descriptive English names that state their role. Behaviour must not change.

In the status-selection form, three places reach the global module: the constructor, FormShow and chooseStatus. Each one picks between the company and customer status tables, currently named TFIRMA_CEKTURLERI and TMUSTERI_CEKTURLERI. The header comments only give the on-disk table names: "fct" for the company statuses and "mct" for the customer ones. The names only repeat that in an opaque way. In chooseStatus the 'M' kind selects the customer table, and that mapping has to survive the rename exactly. If the branches get swapped the code still compiles, but the user sees the wrong list.

I'm doing a straight rename and not adding accessor functions. Every caller already uses plain member pointers. Keeping the same shape means each call site changes token for token and the risk stays low. The mapping is: instance g_dataModule, class DataModule, TFIRMA_CEKTURLERI to companyStatuses, TMUSTERI_CEKTURLERI to customerStatuses, TF_CEK and TM_CEK to companyCheques and customerCheques, and the rest along the same lines. I'm keeping the "fct"/"mct" table comments in the header because the on-disk tables don't change.

Every user of the old names has to move together: this form, the cheque register form (SetTablesActive, bindRegisters, CountDueCheques), the entry forms, the header and the test fixtures. Any site I miss fails to compile, so the compiler serves as the checklist. The existing tests that open companyStatuses and customerStatuses and pick a table by kind should still pass with only the names changed. That confirms the 'M' branch still maps to the customer table and the null-checks on g_dataModule still behave as before.